Two statements in DateFromDays run past the project's line-length limit, so the formatter or line-length check flags them. Rewrap them to fit within the limit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

DateFromDays works from March of the Gregorian era so that the leap day falls at the end of each year. Two statements in it are too wide. One is the computation of shifted, whose trailing comment explains the offset of 306. The other is the month conversion, where the static_cast wraps a ternary on month_index. The logic is correct; only the layout breaks the column limit.

I'll wrap both in the style a clang-format pass would produce. For shifted, I break after the equals sign and keep the comment on the same line as the expression it explains. For month, I open the static_cast on the first line and push the ternary to a continuation line, rather than leaving the cast split awkwardly. The arithmetic, types and return value stay exactly the same, so no tests need to change. Existing date-conversion tests should still pass unchanged, and I'll run the formatter over the file to confirm nothing else in it is flagged.